Code outside the importer cannot list the occurrences of a recurring calendar event, because the routine that expands them is private to the import code. It also cannot leave out chosen minutes. Other parts of the app need to expand events the same way the importer does, with their own exclusions.

Today `occurrences` sits inside the anonymous namespace of the import source. It expands an event from `from` up to `to`, returns at most `limit` minutes, and sets *more when there were further ones. It builds its own set of left-out minutes from the event's EXDATE properties only. Other code that wants the same expansion has no way to call it. That code also has no way to drop occurrences it already knows about, such as ones it has handled elsewhere. Copying the loop would let two expansions drift apart. So I move the closing of the anonymous namespace above `occurrences`, declare it in the header, and add a `leftOut` set that seeds `left` before the EXDATEs are added.

The new parameter defaults to an empty set, so existing callers probably keep working unchanged, though I still need to check them. The header now needs `QSet` and the `ical.h` include for `icalcomponent` and `icaltimetype`. The header comment states the local-minute result, the 09:00 rule for all-day events, and the limit semantics. A test should show that a minute in `leftOut` is dropped just like an EXDATE. It should also check how that interacts with `limit` and *more, and that an empty set gives the same result as before.